In the entry form, the Number and Integer fields and the latitude and longitude of a Location accept any text, including letters, commas or a value too large for an integer. When such text is saved it quietly becomes 0, and the user loses data without any warning. These lines should accept only text that reads as a number of their kind. This should hold for typing and pasting alike, and in any locale, so that what the line shows is always what gets stored.

Right now CLineEdit is a QLineEdit that only tracks the mass-edit mark, so any text goes straight in. The conversion on save probably uses toInt or toDouble, and that gives 0 when the text fails to parse. QIntValidator and QDoubleValidator are locale-dependent and would let group separators or a decimal comma through, so I want a small QValidator of my own with an Integer and a Decimal kind. It checks the text against a plain regular expression that allows an optional sign, digits and, for decimals, one point. Text with no digit at all is Intermediate, so an empty line, or a line holding just "-" or ".", can still be edited. Anything else must parse with toInt in base 10 or with toDouble, otherwise it is Invalid, which also rejects an integer that overflows. The string type keeps no validator.

The entry dialog sets this validator when it creates number lines, and the location widget sets it on both coordinate edits. Tests should cover typed letters being dropped, pasted text with letters being refused whole, and a second point being ignored. Also a comma, a point in an integer field, and digits past int range that stop being accepted. Each case should check both the text shown and the value stored.